When a stored record is shorter than its layout, because another tool wrote it or it was damaged, reading it leaves the tail holding bytes from the record read before it. Short records should instead be completed with the layout's proper empty values: blanks in text, zeros in numbers, packed zeros in digits. That requires the definition file to carry that empty record.

Today the header declares `DefinitionFileBytes(const recman::FileSpec&)`. It writes only a 16-bit little-endian length and the serialised spec, so the ".xdf" knows nothing about fields. Nothing that reads the file can tell what an untouched record looks like. A short record therefore gets padded with whatever the buffer last held. I'll have the function take the whole `Definition`. When there are fields, it appends "KUVE", a 16-bit length and the empty record after the spec. A definition without fields writes the same bytes as today.

The fill rule goes in `EmptyRecord`: text and letter fields get spaces, digits get 0x80, other types get zero bytes, and gaps between fields stay blank. `ReadDefinitionFile` parses it all back. It returns false for fewer than two bytes or a length above 0x7FFF, which reads as negative. A truncated file gives back whatever spec it holds. A missing or cut-off KUVE block leaves the empty record blank. Callers of the old signature need updating. The data-file open path probably has to read the empty record and pad short records from it.

Tests should pin down:
- the exact bytes written;
- the round trip;
- truncation;
- that a short record read after a full one comes back padded from the empty record, not from the full record's bytes.